Every frame is drawn into an offscreen frame buffer object and then copied to the window at swap, even when the window is exactly the frame's size. That copy costs time on every frame, and the per-frame clear that games and the sprite benchmark do with a full-screen fill adds more. When the window matches the frame and has a suitable back buffer, frames should go straight to it. Other sizes and single-buffered surfaces should keep the copy, and render targets must still work. A single-colour fill may become cheaper, but its pixels must match a quad exactly.

Today `BeginDraw` ignores `copyFront` because the frame buffer object always holds the last frame. `BindFrameBuffer` binds `mFrameBuffer` and points draw and read at `GL_COLOR_ATTACHMENT0`. Presenting copies that object to the window, scaled if needed. For the common case, a window whose drawable size equals `mDisplay`, the copy is pure overhead.

My plan is that `BeginDraw` asks the display host for its drawable size. If the size equals the display, is non-zero, a frame buffer object exists, and the default framebuffer is fit to take the frame, the handler goes direct. `BindFrameBuffer` then binds 0 with `GL_BACK` for draw and read. I am not dropping the frame buffer object. It stays the fallback for scaled windows and for hosts that report no size, such as tests and tools, and render targets keep drawing through it. A small query, probably named `GetDrawnFrameBuffer`, returns 0 only when direct and no render target is active. Binding goes through it, so a render target begun between frames lands in the object and the next frame returns to the window.

"Fit" matters. Captures read alpha and 3D drawing tests depth, so I require 8 bits each of red, green, blue and alpha, at least 24 bits of depth, and a double buffer. A single-buffered surface, like the offscreen driver's, would show half-drawn frames. I check this once and cache it, restoring whatever framebuffer was bound while querying.

The single-colour fill is the other half. Turning it into a scissored clear is tempting, but a clear stores the colour differently from a rasterised quad, so rounding or alpha could differ. The contract I hold it to is byte-for-byte equality with a flat quad drawn with blending and texturing off. That must hold for awkward colours: fractional components, alpha of 0, 0.3 and 0.5, and a blue of 0.0039. It must also respect the clip, so pixels outside the scissor stay untouched.

The tests pin this down. The fill test draws the fill inside one clip, and the same rectangle 300 pixels to the right as a raw GL quad inside an equally shifted clip. It then compares two 250 by 150 blocks pixel for pixel. It also checks that a pixel inside the clip differs from one outside it, so a fill that does nothing cannot pass. The direct-drawing test first checks `GL_DOUBLEBUFFER` on framebuffer 0. On a single-buffered surface it only asserts the drawn buffer is still the object and returns. Otherwise it asserts the drawn buffer is 0. It then fills the left half red and checks one swap, red on the left and opaque black on the right, which requires the direct frame to start from a known cleared state. It also checks that the object still holds the earlier blue frame. Next, a render target between frames must fill its texture green, checked by locking the texture data, with the drawn buffer back to 0 afterwards. Finally, a following yellow frame must reach the window.

Other pieces need updating. The test fixture's fake host needs settable drawable width and height and a swap counter, and helpers for reading a block of the frame and a window pixel probably need adding. The test file needs `texturedata.h` for `Lock`. The graphics benchmark should present through a display host instead of calling `PresentFrame` by hand, and it should clear with a full-screen fill so its numbers reflect real frames.